Key events that another client injects with XSendEvent currently change our record of which keys are held. A synthetic press whose release never comes leaves the key marked as down, so later genuine presses of that key are wrongly reported as auto-repeats. Synthetic events should not affect repeat detection.

Right now TranslateKey sets keys_down_[keycode] with std::exchange on every KeyPress under kKeycodes and uses the old value as input.repeat. TranslateKeyRelease clears the entry on every release under kKeycodes that it doesn't return early for by translating the next press instead. It makes no difference whether the server produced the event or another client sent it. A sent press can arrive without its release, for example when the target window closes first. The entry then stays true, and the next real press of that key comes out with repeat set.

Auto-repeat only ever comes from the server, so I'll have both functions skip keys_down_ whenever event.send_event is set. A sent press then reports repeat as false and leaves the held state alone. A sent release doesn't clear a real hold either, which keeps the two sides consistent. The held-key state has to follow real server input only; dropping sent events entirely would lose input other clients mean to deliver.

Tests should pin down three things. A sent press with no release must leave the next real press with repeat false. A sent press while the key is really held must still report repeat false. A sent release in the middle of a real hold must not reset the repeat state.